The overlay and the call prompt each build their window settings by hand with the same long list: frameless, not resizable, transparent, always on top, hidden at creation, not focused, kept out of the taskbar. The two copies can drift apart. A floating window should be defined once, so both stay consistent and future floating windows can reuse it.

Today `overlay_config` and `prompt_config` each fill a `shell::WindowConfig` with designated initializers. Only label, url, title, size and position differ between them. The other seven fields are identical: resizable false, decorations false, always_on_top true, visible false, focus false, transparent true, skip_taskbar true. I want a single inline helper in the shell header that takes those five varying values and returns the config. It moves the strings in, so the header needs `<utility>`. Each caller then becomes a one-line call. I considered a `WindowConfig` preset that callers patch afterwards, but a function with the varying values as parameters keeps the designated-initializer shape and makes it hard to forget a field.

`menu_config` stays separate. It has a different shape, and what it sets needs its own look before folding anything more in. A test should pin the helper's output: all seven fixed flags have the values listed above, and label, url, title, size and position come through unchanged. That way the overlay and the prompt behave exactly as before.